The test file for the command-line argument reading defines its own helper that builds an argv from a list of strings, the way main receives it. Other tests need the same thing. Copying it into each file invites drift, so there should be a single shared definition that every test uses.

This test file holds a private Argv struct inside its anonymous namespace. It keeps the strings in a vector and a parallel vector of char pointers to their data, ending with a null pointer, and it exposes argc() and argv(). The BatchCommand and ReadArguments tests use it to feed command lines to the reading code. Other test files probably want the same helper. A second private copy would work, but two copies can drift apart, for example if one loses the trailing nullptr. So I'll move the struct unchanged into a shared test-support header, support/Argv.h, include it here, and delete the local copy.

Outside the anonymous namespace the name has to stay unique across the test binary. The header needs include guards and has to pull in <string> and <vector> for itself. The test build has to put support/ on its include path, which still needs a look. Behaviour has to stay identical: argc() still excludes the null terminator, and the pointers still address each string's own buffer. The existing tests have to keep passing unchanged, and they pin that down.